Two places build an icon by rendering an SVG outline into a transparent pixmap at several sizes. One is the app's named icon groups. The other is the help and About window icons. The two copies can drift apart. I want one shared way to turn an outline into a multi-size icon, with each window keeping its own sizes.

Right now LoadIconGroup returns an empty icon when the resource file is missing. Otherwise it builds its own QSvgRenderer, returns empty if the renderer is invalid, and paints a fresh antialiased pixmap for every size in IconGroupSizes(). The window-artwork code has an almost identical helper, iconFromOutline, in an anonymous namespace, but it is hard-wired to 24 and 48. The fix is to expose that helper as IconFromOutline, taking the sizes as a parameter, and declare it in the window-artwork header.

Then LoadIconGroup can keep its file-exists check and hand the source and IconGroupSizes() to the shared function. HelpWindowIcon and AboutWindowIcon pass {24, 48} explicitly. The comment about drawing each size from the outline moves to the shared loop. The QPainter, QPixmap and QSvgRenderer includes leave this file. A test should check that an invalid outline still gives an empty icon and that each requested size is present.